The demo runner application never installs a modal dialog provider for the platform services. Anything in the editor that wants to show a dialog therefore has nothing to call. The application should provide dialogs for its whole lifetime. That includes the point where the main window closes during shutdown, since the editor may still need to prompt the user then.

Right now `initialise` creates the termination watch, registers the editor entry and builds the main window. Nothing ever sets the `dialogs` slot in `ordel::platform::services()`. I want the application to own a dialogs object, made by `makeModalDialogs()` and held as a `std::unique_ptr<ordel::platform::Dialogs>` member. It should be published into the services before the editor entry is registered or the window exists, so that every user of the services sees it.

Order matters at both ends. In `shutdown`, the editor may still raise a dialog while `mainWindow.reset()` runs, for example to ask about unsaved work. So I clear the services pointer and reset `dialogs` only after both the window and the termination watch are gone. I clear the global pointer before destroying the object so nothing is left dangling. The member is declared before `mainWindow`, so if destruction ever happens implicitly, the dialogs still outlive the window. A test should confirm that the services hold a non-null dialogs pointer once `initialise` returns, that it stays valid while the window is torn down, and that it is null after `shutdown`.